Redrawing a sheet has its own private reckoning of the sheet's cost budget. It keeps a running total, weighs each record by the sheet's zoom, and stops at the first record that passes the budget. Loading and the windows that add records each judge the budget in their own way, so the three can disagree about which records a sheet may hold. The redraw should count against the budget exactly as the shared sheet-wide rule does.

Today BlattNeuZeichnen reads the record count from blattZustand(). It takes the zoom from ansicht.blattZoom, or 1.0 for sheet 0. It then adds objektKosten for each record into kosten and breaks as soon as the total exceeds blattBudget. Records whose kind has no artzeile are skipped before their cost is counted. That is a second copy of logic that loading and the entry windows also need. The other side is moving toward one budget mechanism for whole sheets: the per-kind cost functions get registered, and windows check the budget through Budgeteintrag. The redraw should not keep its own copy.

I'll hand the walk to budgetGang(blatt, …), which calls back with each record index and whether it is still within the budget. Out-of-budget records return early, and the callback always returns true. The comment still says those beyond the budget are passed over, and I probably need to confirm in budgetGang whether the old "every one after" break is kept. Because the callback no longer holds a reference to the state, I call blattZustand() fresh, including for inhaltGeaendert after a screen redraw. Tests should pin that a redraw draws exactly the in-budget records, the same set that loading and the windows accept. The existing EinRedrawTeiltDasBudget test compares output counts for that.